The final results window and the score chart both fail blind and low-vision players. When the game ends, the focus goes to Play Again, so a screen reader says nothing about who won or what the totals were. On the score chart, players who end a hand with equal totals have markers drawn exactly on top of each other, so some players seem to be missing. Both should work: the results should be spoken when the window appears, and every player's marker should be visible.

Today frmFinal::showEvent only centres the window on its screen. Because Play Again takes the keyboard focus, the caption, the winner and the four result labels are never read aloud. The announcer is also being reworked to hold its sentences and speak them later, and frmFinal has no pointer to the table's announcer. So the window should call a static TableAnnouncer::Say that forwards to whichever announcer is current. It builds one sentence from the frame title, the winner text and the result lines joined with ". ". It also gives frResults that heading as its accessible name. Having the dialog set accessible names on its labels would not work, because nothing would be spoken while focus sits on the button.

ScoreChart::SeriesPoints maps each total straight to a y value, so equal totals produce identical points. One fix is to shift each player up by kCoincidentOffset times the number of earlier seats that have the same total in that hand. I prefer that to a horizontal offset, because the x spacing carries meaning. The first player keeps its true position.

In the tests, a TableAnnouncer is built on the owner window and a spy watches its announced signal. I show the window and check that exactly one announcement arrives and that its text is caption, winner, then each line ending with a period. For the chart, the one-hand case with all totals at 5 should place seat n exactly n offsets above seat 0.